The stage 6 boss tests never fire a real player shot at the boss. Two behaviours are unchecked. First, the hidden core has to absorb shots without losing health until it has risen, and then take damage normally. Once it is hit, its walker has to flash and the boss gauge has to follow its health. Second, when a dying boss part bursts, the random x and y offsets of the burst effects have to be drawn in the right order. Tests for both are wanted so that the fight's timing and visuals stay faithful.

The existing stage 6 tests drive the boss by poking at record fields and stepping frames. For example, the sub-body fall test sets things up so the core wakes, rises and starts the walker. None of them sends a player shot through the collision code. So the link between shots and the boss parts is untested: whether a part takes damage, and whether a shot bursts on it.

The first gap is the core's state before it rises. Before then it has to stop shots, so the shot ends in SHOT_BURST while its hp stays at 9300. After it rises it has to take damage normally. I think this depends on collision_mode, which probably turns to 3 once the rise is done. That needs confirming against the stage 6 handlers. The clean way to test this is to build a flying shot in player_shots[0] and call collide_enemy_pool on placed_enemies. Faking hp changes would miss the point. For the core I aim the shot with record_hit_circle_centre on circle 0, so the test does not depend on the exact layout. For the sub-body I aim at its x and y and rely on its box. With hp set to 0, one shot should leave it ENEMY_DESTROYED.

After the core rises, one shot of damage 10 should bring hp to 9290 and set hit_flash to 128. One further frame should pass the flash on to the walker in slot 5 and copy the hp into boss_gauge_hp[1]. The wait is 61 frames for the sinking plus 101 for the rise. I assert collision_mode first so that a timing change gives a clear failure message rather than a confusing hp mismatch.

The second behaviour is the order in which random numbers are drawn for the dying burst. The burst effects should take the y offset first, so r1 % 200 - 100 goes to y and r2 % 235 - 117 goes to x. I seed game_srand(11), take two values, reseed, and mark the sub-body destroyed. After one frame I look for a kind-1 effect at the expected spot. The first sinking step moves the sub-body down 2 before the burst spawns, so the expected y base is sub.y + 2. If the handler draws x first the positions are swapped and the test fails.

The tests need the player-shot and collision headers. I also have to make sure clear_player_shots, record_hit_circle_centre and clear_effects are reachable from the test. If either behaviour turns out to be wrong in the handlers, the handler code has to be fixed as well.